Each frame, `Viewport::Clear` wipes the viewport's whole rectangle of colour and depth, even when the last `Render` touched only a small part of it. Neither clearing nor rendering tells the device which pixels changed, so presentation cannot limit itself to the changed region. In scenes with small objects, this makes clearing and presenting cost far more than they should. Clear and Render should cost roughly what was actually drawn, and should report the changed area. The screen must look exactly as before when blits, palette changes or other viewports also write to the surface.

Right now `Clear` gets the viewport's target and hands all of it to `SoftwareDeviceRasterizer(...).Clear` with black and depth 0xFFFF. `Render` calls `renderer_.Draw` and returns. Nothing tells the render surface what region was touched. The presenter can now present only damaged parts, but it only works if someone feeds it damage. Clearing a full rectangle to undo a few triangles is the other half of the waste.

I plan to keep a `dirty_` rectangle in viewport coordinates. After every `Draw`, I union the renderer's `DrawnBounds()` into it, and a rect with left >= right counts as empty. On `Clear`, I clear only `dirty_` and then reset it. That is only correct if the rest of the viewport still holds the previous full clear. So I snapshot the device's `SoftwareSurfaceWrites` at each full clear, and also the surface's draw count right after my own reports, stored in `drawnAfterOwn_`. I fall back to a full clear if any of these differ at `Clear` time: the foreign writes (including the z-buffer), the palette generation, or the draw count. A differing draw count catches a second viewport drawing on the same surface, which foreign-write counting alone would miss. A palette change also forces a full clear, because the colours may have shifted. The simpler alternative would be to keep clearing everything and only report damage. But that leaves a full-rectangle report every frame, which defeats the presenter's partial path.

Edge cases. If the device is not the software device, `SoftwareDeviceWrites` fails, so `known` is false. `cleared_` then stays false and every `Clear` is full, which matches today's behaviour. The first `Clear` is always full. An empty area returns `D3DRM_OK` without clearing or reporting. The sub-target has to offset the colour pointer by row pitch plus left times `BytesPerPixel`. The depth pointer is offset by the byte `depthPitch` and then by `left` in 16-bit units. I also need to narrow the width and height. Damage goes to the device in surface coordinates, so `ReportDrawn` adds `x_` and `y_`. It also re-reads the draw count after reporting, so my own report doesn't look like a foreign draw at the next `Clear`.

Elsewhere, `SoftwareDevice.h` moves into the header, since the members now use `SoftwareSurfaceWrites`. The device needs `SoftwareDeviceWrites` and `SoftwareDeviceDamage`, and `SceneRenderer` must track `drawn_` per `Draw`. I need `<algorithm>` for the union.

Tests should pin down the following behaviours:
- After rendering a small object and clearing, the pixels outside its bounds keep their earlier clear, and the object area returns to black with depth 0xFFFF.
- A foreign blit or lock into the surface or z-buffer between frames forces the next `Clear` to cover the full viewport.
- A palette change forces a full clear as well.
- Two viewports sharing one device each clear fully when the other has drawn.
- A viewport offset from the origin reports damage shifted by its position.
- A non-software device still clears everything.